Using the locus controls is awkward and error-prone. Tab does not move cleanly through the shown loci's text boxes in order, and a locus's list and its text box can disagree about the genotype. A typed value that matches none of the choices is not flagged, and after a calculation nothing on screen or on the printout says which genotype, locus by locus, the results came from. Entry should be quick by keyboard, mistakes should show at once, and every result should state its genotype with locus names.

The form today keeps one text box, list and name label per locus control. It reacts to a list selection through locus_selection_changed, but the text box has no handler of its own. set_tab_order follows the design's tab indices, so Tab goes from locus 10's text box to its own list before reaching the next locus. Its print buffer, bufs, holds two header lines and then the result blocks. Nothing records the genotype each block was computed from.

I want a locus_text_changed handler that looks up the typed text against the list's choices. The text matches a choice if it is the whole choice or just its digit. When it matches, the handler selects that row. When it does not, it marks the box in the unmatched colour and the calculation skips it. A genotypeUsed label sits between the second row of loci and the risk text and shows the last calculation's genotype with locus names. That needs shown_locus_names_ to keep the full names of the shown loci in order. label_loci fits those names to their labels. clear_results empties the label when the inputs change.

For printing, I would rather not put extra lines into bufs, because those lines decide paging. Instead genotype_notes_ keys each note by the buffer line it belongs to, and the note is printed on that line's blank space. job_notes_ holds the same for the wrapped job lines, since wrapping moves the line numbers.

Tests should check several things. Tab and Shift+Tab should visit only visible text boxes, left to right and row by row. Typing digits should select the matching list rows. An unmatched text should be marked and not calculated. The counter label should read 件数.